The hex file path in the Download Program group is a plain read-only field. Users have to go through "Read *.hex File" and the file dialog every time, even for a file they loaded recently. They want the field to offer the last used files, while it still cannot be typed into.

Right now the control table declares ctl::HexFilePath as K::ReadOnlyEdit at {75, 226, 340, 14}. That makes it a QLineEdit, which can show exactly one path. To offer recent files, the widget needs a drop-down. I am giving it a new kind, K::PathField, instead of widening ReadOnlyEdit, because the program-name fields also use ReadOnlyEdit and must stay plain read-only QLineEdits. The place and the empty caption stay the same. Only the kind changes. The new kind should probably build a combo box whose line edit is read-only, so text can still be selected and copied but not typed.

Elsewhere I need the kind's factory and the SetControlText path to handle the new widget. Settings must hold the list of recent files. The layout test should expect a QComboBox at the same rectangle, with its lineEdit() read-only. Tests that read the path text should go through the combo's line edit. The test that checks the field cannot be typed into but can be copied must still pass for the path.